The base editors for answers, questions and synonyms have no way to search. In a long base the only option is to scroll and read every row. I want Ctrl+F in each editor to open a find field that narrows the lists to matching rows, treating ё as е. Deleting, adding and selecting while filtered must act on the real base, with a "Найдено: N из M" count. Esc must restore the full lists, the window size and the same pair. The answers editor should also warn under the key words while they are typed, without blocking adding.

The editors keep two parallel list views over the real base: key words and answers for answers and synonyms, and a single list for questions. The existing tests cover adding and deleting with every row visible. Once a filter hides rows, a row number in the view no longer equals a pair number in the base. The deletion path probably maps the view row straight to the base, which is correct only while nothing is hidden. The work is to keep a map from shown rows to real pairs and use it for delete, add and selection.

The hardest case is duplicates. When two equal pairs both match, deleting the second shown row has to remove the second real pair, not the first match found by content. So the "answers: the second of two equal pairs deleted" row builds a base of A, B, A, C. It filters on "привет", picks shown row 1 and expects the remaining base to be A, B, C. The synonym case is similar. "кош" matches both КОТ→КОШКА and КОШКА→КОТ, and deleting shown row 1 must leave the other direction in place. For questions, "еще" has to match "Ещё" and "ещё", which pins down the ё-as-е folding.

Adding while filtered needs two outcomes. If the new pair matches the filter ("погод"), it shows up and stays selected, so after Esc the selection sits on its real row, 4. If it doesn't match ("пока"), it is added but not shown, and after Esc nothing is selected. In both cases the count becomes "1 из 5". The label counts shown matches against the whole base, and that is why the delete case reads "1 из 3".

Esc has to undo the find completely. The field hides, the window returns to its size from before Ctrl+F, and every list view shows the full row count. Each list keeps the selected pair at its real index. The test checks all list views, not only the first, because the key-words and answers lists must stay in step. It sends Esc to whichever widget has focus. That covers the case where focus moved to a button or the list after deleting or adding, and Esc must still close the find rather than the dialog.

The key-words note is a separate but related piece. It appears while the key words are typed, and its text should come from the engine, probably through something like BaseEdit::KeyWordsHintFor, so the wording lives in one place and the test compares against it rather than a literal. The layout matters. The note must push the controls below it down, and the answers list must move by exactly as much as the window grows. The note must end above the answer label. After adding, the base grows to ten entries, the note hides, and the window and list return to their original geometry.

I am putting this in the editor tests next to deleteAnswer, using the existing helpers: state, open, pick, selected and child. The journal viewer and the main pane are getting their own find row, and an F2 "why this answer" that opens these same editors. Those are tested separately. Here I only pin down filtering, real-row mapping, the count text and the restore on Esc.